The socket's thread-affinity check has no test. I want coverage showing that an idle socket never complains, that the owning thread can use a connected socket freely, and that any other thread gets the documented error. This keeps misuse across threads visible and stops the check from quietly regressing.

`AsyncSocket` exposes `checkForThreadSafety()`, and the test class already covers connect, disconnect and the delegate events, but nothing exercises that check. The contract I want to pin down has three parts. An idle socket has nothing to guard, so the call returns quietly. After `connectToHost` to a `LoopbackPeer` on the test thread, the same call from that thread still returns quietly. From a foreign thread it throws `AsyncSocketException` with the reason "Attempting to access AsyncSocket instance from incorrect thread."

I use a plain `std::thread` rather than a `QThread`. The call needs no event loop, and joining gives a clear happens-before edge for reading the captured result. The exception must be caught inside the worker, because an exception escaping a `std::thread` terminates the process. So the worker stores `e.reason()` into a `QString` captured by reference. The main thread compares that string after `join()`. If nothing throws, the string stays empty and the comparison fails, so a missing throw is caught too. The file needs `<thread>`.